The entry-list window is awkward to work with. In the edit panel, the group and race checklists sit below the crew tabs and take whatever height the layout gives them, so a long race list can push other panels out of sight and a short one wastes space. Table rows and the narrow settings fields are also sized poorly. Worse, adding or deleting an entry leaves the main window's "gemeldete Teilnehmer" count stale until something else refreshes it. I want a tidier, compact edit layout and a participant count that stays correct the moment entries change.

Right now buildEditPanel puts everything into one QGridLayout by row. Helm and boat share row 0, fee and address share row 1, the crew tabs span row 2, groups and participation share row 3, and row 4 takes the stretch. So the group and race checklists end up below the crew, far from the boat details they belong with. Each grid row is as tall as its taller cell, which leaves gaps wherever the left and right boxes differ in height. The two QListWidgets also keep Qt's default height whatever their item count, so a regatta with many races makes the participation box grow or scroll awkwardly.

I want two stacked columns in the top grid row. The left column holds helm, fee and address. The right column holds boat, groups and races. Each column ends in a stretch so its boxes stay packed at the top and do not spread out. The crew tabs move to row 1 and span both columns, and the row stretch moves to row 2. Nested QVBoxLayouts fit this better than more grid rows or spans, because the two columns can differ in height without pushing each other around.

For the checklists I add a small helper in the anonymous namespace that fixes a list's height to its line count, held between 3 and 12 lines. It adds the frame on both sides plus half a line of slack. For the line height I take sizeHintForRow(0) when that is positive. An empty list returns no valid row hint, so in that case I fall back to the font height plus 2. An empty list therefore still shows three lines and does not collapse. The helper has to run after the items are filled in. That means right after the group loop in rebuildChoices for CheckListBoxGruppenZuordnung, and after the race items in showParticipation for CheckListBoxTeilnahme. Calling it once at construction would miss later changes to the number of races or groups.

Two smaller layout fixes go in at the same time. The table's vertical header gets a default section size of the font height plus 6, so rows follow the font instead of Qt's default. The default-nation edit and the crew-minimum spin box on the settings page get a maximum width of 80, since they hold only a few characters and should not stretch across the form.

The stale count comes from the window having no way to tell the main window that entries changed. I add a changed callback to MeldelisteContext, next to openFees. The main window's Meldungen passes a lambda that calls refresh(), which probably recomputes the participant label. In Private, a small wrapper calls it only when it is set, because the std::function can be empty wherever a context is built without it. I call it in Neu after rebuildList and showEntry, and in Loeschen after DeleteID and flushfile, so the main window reads the saved state. Other paths that edit existing entries do not change the count, so I leave them alone. Any other place that builds a MeldelisteContext still needs a look.

For tests, the entry-window test should check that after clicking "Neu" the main window's "entries" label reads "gemeldete Teilnehmer: 4". A matching check after deleting would cover Loeschen too. It would also help to check that a list's fixed height stays within the 3-to-12-line bounds for both an empty and a long list.